The end-of-generation fitness step is slow when populations are large. Three parts of it cost the most. The first fitness phase scores every investor one after another on the run thread, even though the simulator already has worker threads. The Correctness score reads every partial sale back in full just to count how many there were and how many were profitable. Sorting investors by fitness moves whole investor objects again and again. This step should take much less wall time. The resulting fitness values and ordering must stay exactly as they are today, including the order of investors with equal fitness.

Today `Simulator::CalculateFitnessScoresPhase1` sets the portfolio values at `Cfg->DtStop` and then calls `CalculateFitnessScorePhase1` on each investor in turn. When Correctness is active, each investor walks its `Investments`. For every completed one it iterates `Investments.Chunks(inv)`, counting the chunks and the ones marked `Profitable`. Building a full `SellInfo` for every chunk means deriving all its fields, and only two counts are used. `SortByFitness` then calls `std::stable_sort` directly on the vector of `Investor`, so each swap and shift inside the sort moves a large object.

For the count, I want an `InvestmentList` method that returns the total and the profitable count for one investment without building the records. Its judgement must match what `Chunks` would report. A chunk kept whole carries its own `Profitable` flag. Any other chunk is profitable when its `ERT4` is below the investment's `ERT3`. The method walks `wholeAt_` alongside the positions and starts from `wholeFrom(first)`. If the range runs past `chunks_`, it returns zero counts instead of reading out of bounds. The investment records are read long after they were written, so I also prefetch a few entries ahead in the loop so the cache misses overlap. The result does not depend on the prefetch.

Each investor's phase-1 scores depend only on its own state, so the loop can be spread over the existing `WorkerPool` with `ForEach`. The portfolio values are still set first on the calling thread. I give the function a pool pointer and an active-thread count, defaulting to none and 1. With no pool or fewer than 2 threads, it keeps the plain sequential loop. `Run` passes `&pool` and `WorkerThreads`. I should confirm that `CalculateFitnessScorePhase1` touches nothing shared, since any hidden shared write would become a data race.

For the sort, I stable-sort a vector of `uint32_t` indices compared with `FitnessGreater`. The permutation is therefore identical to the old stable sort, and ties keep their original order. I then apply it in place by following cycles. Each cycle holds its start investor aside, pulls `pop[order[at]]` into `pop[at]` until the cycle closes, and marks positions in a `placed` bitmap. Fixed points are skipped. This way each investor is moved about once instead of many times. An empty population produces an empty order and no work.

Tests should pin `CountChunks` against `Chunks`. That means mixing chunks kept whole, including one whose own `Profitable` flag is true, with derived chunks, and doing this both before and after the list is settled. In the existing read-back test, the total should be 4 and the profitable count 2. For the settled list, the counts should match the expected `SellInfo` lists per investment. A sort check with tied fitness values would confirm the order stays stable.